When a PC process fails to stop at quit, the harness only records an anomaly saying so, and nothing tells us where the process is stuck. When that happens, the report should also say where each of its threads is waiting, so hangs can be diagnosed without reproducing them by hand.

At shutdown the loop over `pcs` waits up to 20000 ms for each process to finish. If the wait fails, it calls `anomaly` with "%1 did not stop at quit" and carries on to `read(pc)`. The anomaly shows that a hang happened, but it gives nothing about the cause. The most useful thing at that moment is a backtrace of every thread in the stuck process, taken while it is still alive. So I'll attach gdb to `pc.process->processId()` in batch mode with "thread apply all bt" and pass its output to `say`, right after the anomaly.

gdb may be missing or may itself hang, so the helper uses bounded waits (5000 ms to start, 60000 ms to finish). If either wait fails, it returns a short "(no stacks: gdb did not run)" message instead of blocking shutdown. Only stdout is read, so gdb's chatter on stderr is dropped. A test should make a PC ignore quit and check that the anomaly is still recorded and that stack text, or the fallback message, follows it.